Several test files point XDG_CONFIG_HOME at a scratch directory by calling setenv directly. Some never restore it, so later tests in the same process inherit a stale or deleted config location. The preferences test here does the same. Each test should get a private config home that is undone when it ends, so tests stay independent.

Right now TextOptions.PreferenceOptionsOverrideTheFile calls setenv on XDG_CONFIG_HOME to box.dir() + "config" and never puts it back. The .prf file it writes under config/Ventora/ is found through that variable. Once the test ends, the variable still names a sandbox directory that text_sandbox probably removes, and whatever test runs next in the process starts from there. Other suites follow the same pattern. The Prefs fixture sets it in SetUp. The install tests hand-save the old value and restore it, and that restore is skipped whenever an ASSERT returns early.

I will use the scoped vtest::private_prefs helper from tests/support/private_prefs.h. It is built on the directory the test already uses, so it sits alongside box with box's config path. I expect it to restore the previous value, or unset it, when it goes out of scope, and that has to hold even on an early return. I still need to check that it is declared after box, so that it is torn down before the sandbox directory goes away. The test itself keeps checking that --pref:_stream_count=3 overrides the file's value of 1.